When an export replaces the exchange tables, or an import overwrites the earlier result document, the run's summary does not say that the replaced data was kept. The summary should tell the user that a copy went to the history, and where. Both the text lines and the JSON output should carry this, so the user knows the earlier data can be restored.

Right now RunSummary::detailLines lists the counts, the result file and the printable timetable. RunSummary::json emits the changes and warnings. Neither reports history. The export and import runs now copy what they replace into a history folder and record that in summary.historyFolder. So the summary has to say so, and only when that path is non-empty. A run that replaced nothing leaves the field empty and should show nothing new.

The wording differs by run. When run is "exportar", the earlier tables were kept as a set ("conjunto 1"). Otherwise it is the earlier result ("resultado 1"). Both refer to entry 1, which presumably means the newest entry in the history list. For JSON I add an "historial" key with the folder path through platform::pathText, placed before "avisos" so existing keys keep their order.

Tests should pin three things:
- The line appears for export and for import with the right wording.
- It is absent when historyFolder is empty.
- The JSON key appears only when the path is set.